The ontology and bookmarks panes in the document window are filled once, item by item, as static lists. Because of that, the alphabetical structure list can't be narrowed with the Filter field above it. Bookmarks have no proper backing store or dedicated view behaviour. The gene table draws its colour swatches as fixed-size pre-rendered icons. The structure and bookmark outlines should instead present live, model-backed data. The filter should narrow the alphabetical list as the user types, and bookmarks should get their own outline. This keeps the lists in step with the atlas and the user's saved bookmarks.

Right now the window controller builds three identical outlines through a makeOutline lambda. Each is a QTreeWidget with one column headed "Structure" and a "Show atlas structure" tooltip, and the bookmarks one is relabelled "Bookmarks". The document then pushes QTreeWidgetItems into them in FillOntology, keeping a map from AnnotationLabel to item and sorting the alphabetical copy afterwards. Item widgets own their data, so nothing can filter or update them without rebuilding. That is the root of the missing filter.

I'm moving all three outlines to QTreeView so that model-style data sources can attach to them. The lambda becomes a placement helper. It takes an already-constructed view, names it, turns on uniform row heights and row selection, and adds it to the layout. The bookmarks outline can then be a QTreeView subclass, BookmarksOutlineView, that probably carries its own behaviour. The two ontology views get single selection and no edit triggers. I'm not giving bookmarks those settings, since bookmarks will probably want renaming and other interaction, which that view's code should handle. Headers and tooltips are no longer set here; the data sources should supply them. The initial visibility of the alphabetical and bookmarks views stays as it is.

The header has to switch the member types and forward declarations to match. The document replaces FillOntology with data sources and wires ontologySearchField's textChanged to the alphabetical source's filter. A test should check the object names, the selection and edit settings, that bookmarksView is the new subclass, and that typing in the filter narrows only the alphabetical list.